The tests and sources do not all follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments are aligned inconsistently, and there are stray double blank lines. Running the formatter over the tree therefore produces changes. That makes a formatting check impossible to enforce and lets unrelated whitespace noise creep into real changes. The code, including this fleet test file, should be brought into line with what the formatter produces, with no change in behaviour, test names or messages.

In this test file the `INSTANTIATE_TEST_SUITE_P` table of `ListCase` values is laid out by hand, one case per line. The later table of port-name cases in `OneLineNamedTwiceIsFoundWhateverItsNames` has one entry, the list of `device`, two `tcp://rack-a` ports and `dir.filePath(QStringLiteral("other"))`, written on a single line that runs past the column limit. The formatter bin-packs the arguments of `::testing::Values`, so it pulls short neighbouring cases onto one line wherever two fit. It also breaks the long initializer after the second port string. The other files have the same kind of drift: operators at the start of continuation lines, comment columns, long `EXPECT_*` and `<<` chains, and an extra blank line after a `using` declaration or namespace opening.

I am taking the formatter's output as it comes and not fixing it by hand. Pairing cases such as `OneIdRange` with `Empty`, or `TwoDots` with `Hex`, reads slightly worse than one case per line. The alternatives are switching formatting off around the table or adding trailing commas to force a layout. Either way a second style gets remembered by hand, and the point is a tree that the formatter leaves untouched. If one-per-line matters later, that is a style-configuration decision, not something to patch into one file.

The only real risk is an accidental semantic edit. The case names, input strings, expected lists and error fragments must all stay byte-identical. That includes the `nullptr` slots that tell a failure case from a success case, and the empty `QString()` expectation for the last port list. The test-name lambda stays as it is, so the generated test names do not change. Nothing outside whitespace and line breaks should differ, and the other files need the same care. Their reflowed string concatenations and `.arg` calls must keep the exact same text.

The check I want to hold afterwards is that running the formatter in check mode over the tree reports nothing. The existing suite should also still pass with the same set of parameterised test names. No new test is needed, because behaviour is not meant to change. A formatting check in the build would pin this down going forward.